Running the program with --version should print its version and exit. Today that option does not exist. Asking for --help or --version in a terminal with no display should also work, so packagers, scripts and CI can query the program on headless machines. The printed version should come from the single version defined in the build, so the program and the tool always agree.

ParseLaunchOptions builds a QCommandLineParser with its own help option and the launch options: no-splash, connect, replay, screenshot, quit-after, report and ntrip. It fills LaunchOptions and reports help through an out parameter. A --version argument is not recognised, so the parser rejects it as an error. I add a version option next to help and record it in a new LaunchOptions::version flag, which the caller then acts on. I am not using QCommandLineParser::addVersionOption, because help is already answered by the caller, and handling version the same way lets the caller control the exact text and the exit code.

The bigger difficulty is that parsing happens after a QApplication already exists. With no display, creating that application probably fails before any argument is read. So I also need a check on raw argc/argv that runs before the application is built. AsksOnlyForText looks for --help, -h or --version anywhere after argv[0]. When it matches, main can probably pick a non-GUI application or the offscreen platform instead; that still needs checking in main. The scan is deliberately rough. It also matches when those words appear next to other options, but that is harmless, because a text-only request exits anyway.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It checks that exit code 0 comes with the exact line "skarnet2 2.09 (20230531)\n" for the program and "Usage: " as the start of its help. It makes the same checks for the tool and for the --help or -h of the simulate, serve, export and ntrip commands.